The helper that writes a device list with a typo in the erase algorithm lives privately in one test file, so other test files can't build the same broken list. Move it somewhere shared so any test can get that list the same way.

Today this test file keeps typo_devices in its anonymous namespace. It reads test::small_devices, finds the line "erasealgdef 0: begin,s00-3fff,s02-3fff,s09," and replaces its s09 with the unknown s9. It then writes the result as typo_devices.txt in the given TempFolder and returns the path. It flags a failed search with EXPECT_NE. Other tests probably want the same spoiled list, and copying the text would let the copies drift apart. The shared test header already holds inline helpers such as inside_next_call, so the function goes there unchanged as an inline function in tessaly::test.

That header then needs the fstream, sstream and tempfolder.h includes. Here I remove the local definition and add a using test::typo_devices declaration. The anonymous namespace and its comment stay, now empty. Existing callers keep calling the same name with the same argument, so the test that ends the program on the typo should behave as before. The check is that it still finds and spoils the line.